When the window printer is destroyed while prints are still running, it waits too long for them before the process ends. Leaving should finish sooner. The CUPS sender now gives up faster when asked, and the timing comments should say where that limit stops holding.

The destructor of WindowPrinter gives running print threads one shared deadline, kLeaving, currently 900 ms. Each thread that finishes within it is deleted, and any other is left to end with the program. That budget was sized around the CUPS sender giving up "within a quarter second", which matches how often libcups asks KeepWaiting, every 0.25 s. I am bringing that polling interval down to 0.1 s elsewhere. A job asked to stop should then be out within about a tenth of a second, so 900 ms is more than leaving needs. I'm lowering kLeaving to 600 ms. That keeps headroom over the new polling step and still stays under the "gone within a second" promise.

There is an edge case I can't shorten. Against a server that holds its connections, libcups retries the request on a new connection and waits about a second each time on its own. No deadline here can cover that. Such threads are treated like Qt's printer: the wait expires, the thread is not deleted, and it ends with the program. It holds its own copy of the page, so nothing is freed under it. I'll update both comments to say this. A test should check that destruction with a cancellable CUPS job returns well inside kLeaving. It should also check that a job that never stops is abandoned, not deleted, once the deadline passes.